When two open documents each run a script that asks a question or shows a message box, their boxes do not behave independently. The later box is stacked inside the earlier one's wait, so the first document's question cannot be answered and its script cannot move on until the other box is dealt with. Each running document's boxes should be answerable on their own and in any order, with each script still asking its questions in its own order. While a box is up, it should block input to its own document window only, as a modal box blocks its owner. A box raised outside a running script should stay modal as it is now.

Today QtDesktop::MessageBox always works the same way. It hands a lambda to gui::CallInGuiThread. The lambda builds a QMessageBox on the stack, makes it Qt::WindowModal, and stores AnswerOf(box.exec()) in answer. The worker thread of a running script is blocked inside CallInGuiThread until exec returns. If a second document's script asks while the first box is still open, the GUI thread is sitting inside the first exec's local event loop. The second call's exec then runs nested inside it. That inner exec has to return before the outer one can, so the first question stays stuck behind the second one's answer.

The fix is to stop spinning a modal loop in the GUI thread for calls that come from a worker. A worker-side call creates the box on the heap with setModal(false), shows it, and returns from the GUI-thread lambda at once. The worker then waits on its own. I'll add a small PendingAnswer holder, shared through a shared_ptr, with a mutex, a condition_variable and a given flag. The box's finished signal gives AnswerOf(result) and schedules deleteLater. Its destroyed signal gives desktop::kIdCancel, so a box torn down without an answer still releases the worker. Only the first Give counts, which covers the usual sequence: finished fires, then the box is destroyed. The default answer is kIdCancel.

A call made in the GUI thread cannot wait like that, because it would block the event loop that must deliver the click. So I check gui::InGuiThread() first and keep the old path there: a stack QMessageBox, WindowModal, exec. I considered making every call go through the non-blocking path. That fails for this GUI-thread case, and a GUI-thread caller needs the answer synchronously anyway.

Dropping modality means the document can be edited, or run again, while its box is up. I want the box to hold its own document window the way a modal box holds its owner. DocumentFrame walks the parentWidget chain from the owner (the editor view) up to the first QMdiSubWindow. HoldFrameFor disables that frame and remembers its focusWidget in a QPointer. It releases exactly once, through a shared flag, on either finished or destroyed. On release it re-enables the frame and gives focus back only if that frame is still the active subwindow of its mdiArea, so focus is not stolen from a document the user moved to. Releasing once matters because the same run's next box may hold the frame again right away. If the frame is null or already disabled, I don't touch it. That also means a second overlapping hold cannot later re-enable a frame it never disabled. The function also centres the box over the frame, since that is where a modal sheet would have appeared. I call box->show() before holding and activateWindow() after, so the box gets the keyboard.

Capture lifetimes need care. The GUI lambda runs while the worker is still inside CallInGuiThread, so capturing style and text by reference is fine. The box's slots, though, outlive that call, so they capture answer by shared_ptr, never by reference. Connecting release with frame as the context object means the slot is dropped if the frame dies first.

The test harness can no longer find boxes through activeModalWidget. It needs to scan the top-level widgets for a visible QMessageBox, optionally matched by text. A test should run two documents whose scripts each Ask twice. It should check that both first boxes are shown together and both frames are disabled. Then it should answer them interleaved, verifying after each step which box comes next, which stays open, which frames are still held, and that each pane prints its answers in its own order.